Setting a new `path` on the PDF document view opens the document synchronously on the main thread. Poppler may read the whole file to rebuild a damaged cross-reference table, so a large or broken PDF can freeze the UI for as long as that takes. The update should return at once. The document should open off the main and JavaScript threads, and its outcome ("loadComplete|<pages>" or "error|…") should reach the bundle on the main thread once ready. A result that arrives after the path changed again, or after the component was torn down, must never be shown or reported.

Right now `setPath` resets `document_`, calls `PDFDocument::initWithURL` inline, hands the result to `pdfView_->setDocument`, and queues the report through `notifyAfterUpdate`. That helper exists only because at first mount the event emitter arrives after the props, so the message is posted to the main queue's next turn. The blocking part is `initWithURL` itself. For a broken xref, poppler scans the file, and the whole cost lands on the main thread inside a prop update.

I'll post the opening to `appframework::sharedConcurrentExecutor()` with `asio::post`, then post the resulting document back through `MainQueue::shared()`. Only the main thread ever touches `document_` and the view. I don't use a dedicated thread or a future held by the component. The shared executor already exists, and a weak pointer (`weak_from_this`) in the callback covers teardown without making the component wait for the worker. The back-and-forth through the main queue also takes the place of `notifyAfterUpdate`. The outcome always arrives on a later main-queue turn, after the emitter is set, so `didOpen` can call `notifyOnChangeWithMessage` directly.

The stale-result problem needs a generation counter. `opening_` is bumped on every path change, including a change to empty, and the task captures it by value. `didOpen` drops anything whose number no longer matches. Because of this, changing the path to null and back to the same file shows only the second opening. A path change also clears the view at once with `setDocument(nullptr)`, so the old document is never shown under the new path. An empty path returns early with no report, as before. The URL is built on the main thread from the absolute, normalized path. The error text still reads `path_` at delivery time, which matches because the generation matched.

The header comment needs to describe the new contract. `notifyAfterUpdate` gives way to `didOpen`, and the header also needs the counter and `<cstdint>`. The existing test batched every update and expected every report. Now each intermediate report would be dropped, so the test has to wait for each report before the next step, pumping the main queue until `seen.length` grows. It should pin the order of the outcomes, that null followed by the same path yields a single `loadComplete|2`, and that a style-only update changes nothing. A further test with a broken cross-reference file should check that the update returns without waiting for poppler's rebuild.